On the note-key boxes (the system key and the "set to" key), choosing to type a note opens a small text entry over the box. On some desktops that entry closes again by itself almost at once, before the user has typed anything. The click that opened it is answered by the window manager, which briefly takes the window's keyboard and then hands it back. Typing a note should work reliably on every desktop. The entry should stay open until the user presses Return or Escape, clicks somewhere else, or moves to another control.

Today each key box's text editor calls closeTypedEntry with apply set to true from its onFocusLost callback, so any loss of keyboard focus commits and hides the entry. openTypedEntry brings the editor to the front, grabs focus and selects all the text. But the click that picked "type" from the box's list also closed that list. The window manager, having taken the pointer for that click, takes the keyboard for a moment too. When it returns the keyboard, the window passes focus to the control that last held it. That control is the combo box now hidden under the entry, and so focus ends up on the window itself. The editor sees a focus loss that the user never caused, and the entry vanishes.

I don't want to drop commit-on-focus-loss altogether. A click elsewhere or a tab to another control should still apply the typed note. So I'll route onFocusLost for both editors through a new typedEntryLostFocus. It grabs focus back only when every one of these holds:
- the editor is still visible;
- the component now focused is the plugin editor itself or one of its parents (the window case);
- the time since opening, recorded in typedEntryOpenedMs, is under typedEntryFocusGraceMs;
- no mouse button is down.

In every other case it commits as before. The mouse-button check keeps a real click on the editor's background from being undone. The parent check keeps a tab to a sibling control counting as a deliberate move. The time window needs a value; I'll make it a 3000 ms constant in the header and stamp the time at the end of openTypedEntry.

One edge case: a null focused component, where focus left the app entirely. It falls through to commit, which matches the old behaviour. Escape and Return are untouched. The header needs the new member, the time field and the constant, and nowMs is probably already there to use.

A test should pin down two things. On a real desktop, with xdotool clicks like the settings screen tests use, opening typed entry with a click leaves the editor visible and focused after the window manager settles. And clicking another control or pressing Tab still commits the typed value.